The Qt message pump, printer device factory and preview interface are process-wide hooks. Code installs them through separate free setters and must remember to reset each one. A test that forgets, or exits early, leaks its pump into later tests. These services should be scoped so they undo themselves automatically.

Today the preview test for a waited page calls qt::InstallMessagePump before building the TQRPrinter, and calls SetMessagePump(nullptr) only after EndDoc and processEvents. If anything leaves the test before that line, the pump stays installed for every later test. The command-line PrintingEnvironment has the same problem. Its destructor has to clear the shared device, the device factory and the pump one by one. UseStandardPreviewInterface pushes a class into another global.

I will gather these hooks into one platform object. Its printer devices, message pump and preview class are plain members. The test then builds a local instance and sets its MessagePump to qt::ProcessQtEvents. It probably becomes current for its own lifetime and restores the previous one when it goes out of scope, so the manual reset goes away. I still need to check how Platform::Current() picks it up.

Several other places have to follow:
- PrintingEnvironment drops its setter calls and only clears the shared device.
- UseStandardPreviewInterface becomes NewStandardPreviewInterface, a factory that returns a new instance.
- SetClient is renamed SetPreviewClient.
- The file check switches from ScriptedPrinterDevice to NullPrinterDevice.

The test must still see available pages equal to {1} and progress equal to {40}. That shows EndDoc pumps the waiting messages through the scoped pump before it posts page 1.